The interpreter's evaluation stack is a vector of item pointers that gets reallocated as it grows. Any pointer into it is therefore only good until the next push that might grow it. Because of this, the VM cannot hold a running frame's local slots across instructions. Every local access goes back through the stack base, and fused operations cannot write a result directly into a local. I want the pointer vector to keep one address for the life of the process, so the machine can keep pointers to a frame's locals for as long as the frame runs. Hot local-to-local arithmetic and copies should get cheaper as a result.

Right now pv_stackGrow grows the pointer array through pv_xrealloc, or pv_xgrab the first time, so g_stack.items can move on any growth. The items themselves sit in separately grabbed blocks that never move, so references to items hold. Addresses into the vector do not. To let Frame carry a PvItem** locals pointer (which replaces plainLocals) and dereference locals[n] directly, I need the vector's base address to stay fixed from the first grow onward.

I'll reserve the whole vector once with mmap using MAP_NORESERVE, sized to kMaxSlots, which is 2^23 slots or 64 MB of address space. Pages only get committed as the stack reaches them, so the reservation is cheap. Two alternatives look worse. Re-pointing every frame's locals after a realloc means tracking every live frame. A fixed preallocation without NORESERVE wastes memory. With the vector in mapped memory, a leak checker can no longer see the item blocks through it. So I'll keep those block pointers in a process-lifetime std::vector that is deliberately never freed, which keeps them reachable. The old comment claimed the blocks are "freed with the stack"; that claim goes away.

Edge cases. Growth is still geometric, with a minimum of 64, but it has to be clamped so size never passes kMaxSlots. Once nothing can be added, I raise pv_errInternal 9006 as a stack overflow. A failed mmap raises the same error. On the other side, frameLocals returns nullptr when paramcnt exceeds the declared count, which keeps the shifted-locals path. The new fused ops, popNumberInto and localCopy, must skip a destination that is COMPLEX or BYREF. Tests should check three things: deep recursion still grows the stack correctly past 64 slots; a local pointer stays valid across a growth; and hitting the ceiling produces the internal error instead of a crash.